Three Windows source files each declare their own copy of the GDI+ flat interface: the startup input struct, the status type, the opaque image type, the function prototypes, and the Ok and version constants. The dialog's loader, the decoder and the PNG writer all repeat this block. The copies can drift apart and must be edited three times. They should be declared once and shared by all three.

In this file, the dialog's image loading uses an extern "C" block. It declares GdiplusStartupInputFlat, GpStatusFlat, GpImageFlat and the functions it calls: startup and shutdown, creating a bitmap from a file or an IStream, reading width and height, GdipBitmapGetPixel, and disposing. It also defines kGdiplusOk and kGdiplusVersion. The decoder carries the same block plus lock-bits and property-item types. The PNG writer has its own copy with GdipCreateBitmapFromScan0 and GdipSaveImageToFile. The struct layouts match for now, but nothing keeps them that way. I still prefer flat prototypes over the C++ wrapper headers, as the existing comments say, so the fix is a single shared header that holds the union of what the three files use.

I put every declaration in one header, image/gdiplus_win32.h, and include it from all three files. Each file keeps only its local constants, such as the pixel formats and the lock mode. The local objidl.h includes go too, so the new header probably has to include objidl.h itself, because it declares the IStream-based function. The two constants move into the header and must no longer be defined in the sources, or they collide. The files should still compile and link against gdiplus. Loading, decoding and PNG output should behave exactly as before, and an existing round-trip test that decodes a picture and compares its pixels with what the dialog reads should keep passing.